When the uninstall switches (/u, or /ug with its link) get several empty folder arguments, parsing accepts them as a folder instead of refusing. It should report the same missing-folder error it already gives for no folder or a single empty one.

In DecideRest, the folder for both uninstall modes is built with JoinValues over the remaining values. The result goes into state.modeArgument, and the missing-value error fires only when that string is empty. A single empty argument joins to an empty string and is refused. Two or more empty arguments probably join to the separators alone, a run of spaces. That string is not empty, so the check passes and the mode goes ahead with a folder name that names nothing. The same gap applies to rcUninstallFrom and to the /ug path after the link is taken from values[0].

I could drop empty values before joining, but changing JoinValues might affect other callers that still need a look. So I'll keep the join as it is and make the check stricter: a small IsBlank helper treats any string made only of spaces, including the empty string, as missing. I'll use it in both branches. It checks only for the space character, which is enough for what the join produces. Tests should pin down /u with two empty values giving kNoFolder, and /ug /l with two empties giving kNoLinkAndFolder, alongside the existing single-empty cases.